The dialog classes (withdrawal, opening, closing, login, account opening and others) expose every widget as a public member pointer. Tests and other windows reach straight into fields like edt_responsavel or SpeedButton1, which ties them to each form's internal layout. The widgets should become private to their forms. Outside code should still be able to find a widget by its objectName, so tests keep working without public fields.

WithdrawalDialog now declares its line edits (edt_retirada, edt_repassa, edt_motivo, edt_cont, edt_data, edt_hora, edt_responsavel, edt_operador, edt_caixa), the two speed buttons and Timer1 in the public section next to the constructor. Any caller can read or overwrite those pointers. The test harness does this a lot, for example application().f_abertura->edt_responsavel or f_config->SpeedButton1. Because of that, each form's widget set is effectively public API. I want it private. I don't want accessors, since they would only widen the public surface again.

So I move the pointers, without changing them, into a private section with a comment saying the widgets are found by objectName from outside. The click handlers stay public. The same goes for OpeningDialog, ClosingDialog, LoginWindow, AccountOpeningDialog and the credit-book window. The tests change to child<T>(form, "name") lookups. This only works if every widget's objectName matches its old member name. That probably holds where each form builds its widgets, but it still needs a look: a missing name would make child return null and crash a test, not fail to compile. Anything else that used these members outside the class also has to move to lookups or to a public method. The existing tests, such as tillWindowsBuilt and the opening flow, should keep passing with the lookups.